When a serial device cannot be opened, the permission hint tells the user to join the device's group and log in again whenever the group has read and write access and is not root. It says this even when the user already belongs to that group. That advice is useless, because membership did not help and the refusal has some other cause. In that situation the hint should instead tell the user to ask an administrator. Advice to join the group should appear only when the user is not yet a member.

SerialPermissionHint stats the device and builds owner, group and octal mode strings. It sets groupMayUse when the mode has both S_IRGRP and S_IWGRP and st_gid is nonzero. If that holds, it advises "请将用户加入 %1 组，然后重新登录". Otherwise it falls back to askAdministrator. Nothing checks whether the current process is already in st_gid. So a user who was added to the group and has logged in again still gets told to join it. The real reason in that case is something else, probably an ACL, a security module, or the device being held busy.

I will add a small helper in an anonymous namespace that reports whether the process is in a given gid. It checks getegid() first. Then it calls getgroups(0, nullptr) to get the count, fills a std::vector of that size, and searches only the entries actually returned. That matters because the list can change between the two calls. A nonpositive count or result means "not in group". This needs unistd.h, vector and algorithm. I am using the process's own credentials rather than looking up the user's group list by name, on purpose. A user added to the group in the group database but not yet logged in again does not have it in the running session. For that user the join-and-relog advice is still right, and this check keeps giving it. The existing comment gets a second clause to explain the new condition.

A test should cover three cases. A group-rw, non-root-group device whose gid is one of the process's groups should yield the administrator advice. The same device with a gid the process lacks should still yield the join-group text. A device whose gid is 0 should keep the administrator advice.